A show script's demo element can carry a "title", but the player ignores it. Only the show length is read ahead of loading. The window title should come from the script's title when it gives one, so each show presents its own name. Scripts without a title should keep the current behaviour.

Today ScriptLoader::declaredShowLength parses the script text and passes the demo element to readShowLength. It returns false when parseScript finds no demo. Its only output is a float. DemoApp::readScript calls it before anything is drawn. I want the demo element's title attribute from that same early parse, so the window title can be settled before the window exists. A second static function would parse the document twice. I would rather widen the one read-ahead into a small header holding both length and title. Each field is left alone when the script says nothing, as length already is. The caller seeds the defaults.

The header comments in ScriptLoader and the engine both mention declaredShowLength, so they need updating. DemoApp has to fold the title into settings_.title. How it combines that with mediaDir belongs in a separate helper. The existing length test should also check that a preset title survives when the script has none. A new test should check that an entity-escaped title, such as "&amp;", comes back decoded alongside the length.